Log names for dialog kinds exist only as a private helper inside the test recording observer, and port actions have no log names at all. Anything outside the test code that wants to log these events has to re-spell the names by hand and can drift from the tests. Both enums need stable, shared names: "error", "information", "exception" for dialog kinds, and "open", "close", "open_failed" for port actions.

Right now `KindName` sits in an anonymous namespace next to `RecordingObserver`, so only the recording observer's `OnDialog` line can use it. `PortAction` has no name mapping anywhere that I know of. I'll move the mapping into the observers source and declare `DialogKindName` and `PortActionName` in the header beside the enums. I'll add `PortActionName` with the same shape. Then I'll delete the test-local copy and have `OnDialog` call the shared one, so its output text does not change.

I keep the existing switch form: every enumerator gets its own case, all but the last return from it, the last one breaks out, and a return after the switch covers it. That way the compiler still warns when a case is missing, and every path returns a value. A test should pin each enumerator's exact string, including "open_failed" with its underscore. It should also confirm that recorded dialog lines still read "dialog error caption: text".